The painter keeps its state in scattered globals: TheCanvas, SelectedStroke, Painting, CollideAfterStroke, TheStrokeSettings, the window ids and more. Tests reach into them by name, and each one is hard to reset or reason about on its own. The state is being gathered into one application state reached through AppState(), with canvas, interaction, collisions, strokeSettings and windows grouped inside it. The undo/redo painting-steps test still uses the old globals. It needs to read and write the same values through the grouped state, so it keeps building and keeps checking the same behaviour.

This test file drives the painter's undo history. It paints strokes, selects and deletes them, and checks what undo and redo give back. Right now it touches state through free globals. CollideAfterStroke switches pile-up after a commit. TheCanvas.count and TheCanvas.strokes hold the canvas. SelectedStroke is the selection, and Painting blocks undo while a stroke is in progress. TheStrokeSettings carries subdivisionLevels, showParticles, randomSize and pathLod. CanvasPrint fingerprints the canvas from these, and RandomAction rolls dice to change them before painting.

The need comes from the wider move of state into one ApplicationState reached through AppState(). Those globals are going away. Elsewhere the actions code already reads AppState().canvas, AppState().interaction.selectedStroke, AppState().collisions.afterStroke and AppState().strokeSettings. The revision counter now lives in AppState().canvasRevision. The headers move from app/ to actions/ and state/. Once the old names are gone this test no longer compiles, so it has to follow.

I map each old name to its new home one for one. CollideAfterStroke becomes collisions.afterStroke. SelectedStroke and Painting go under interaction. TheCanvas becomes canvas, and TheStrokeSettings becomes strokeSettings. I could keep the old names around as reference aliases into the new state, which would leave the tests untouched. But that would keep two names for one thing, and it would hide where each value now lives. The panels test is already being rewritten to call AppState() directly, so this file should match it.

The meaning of the test must not shift. The assertions stay the same: a count of 2 after three undos, selection 0 then 2 across redo, redo refused after a new action, undo refused while painting is set, and a count of 3 after the final undo. Painting is written as 1 and then 0, so the flag in interaction must be the very one the history checks. If the history read a copy, the blocking check would fail. CanvasPrint walks i from -1 to 63, where -1 means the current stroke. The new expression has to keep that ternary intact, and also keep returning a const reference into the live canvas rather than a copy. One assertion message now runs long enough that I split the line to keep the formatting tidy.

I also need to look at whether anything else in this file still uses an app/ header or an old global. The setup in the PainterTest fixture and the Quietly and Fingerprint helpers are likely candidates, and the includes at the top probably change along with the other files. The fixture's reset between tests matters too. State that used to reset through separate globals now has to reset through AppState(). Otherwise settings rolled by RandomAction could leak from one test into the next.

Since this is a rename, the existing tests are the pin. Undo and redo must restore the count and the selection, painting must block both ways, and the random-session fingerprint must match across undo and redo. All of that should behave exactly as before. A passing run with identical expectations is the evidence that the grouped state is the same storage the history and action code use.